When a copy, a duplicate, or a move to another file system is interrupted partway, by an error or by the program being killed, a half-written item is left under its final name beside the finished ones. It looks complete and can fool the user. A copy should only ever appear under its real name once it is whole and written to disk.

Today copyToFreeName picks a free name with uniquePath or duplicatePath and calls FileTree::copyTree straight onto that target. On EEXIST it retries up to freeNameAttempts, and after a failure it removes the target only if copyTree created it. moveAcrossDevices does the same onto a fully formed target and then calls removeCopied on the source. The in-progress tree therefore carries the user-visible name the whole time. A crash leaves it there, and a partial copy is indistinguishable from a finished one. For a move, the source can be deleted before the copy is durably named. I want one helper, copyAndPublish, used by both paths. It reserves a hidden entry beside the destination through a PartialItem, copies into it, and only then publishes it under the name a chooser callback returns.

Because the name is picked at publish time, the EEXIST retry loop goes away. That is why moveAcrossDevices now takes folder and name instead of a built target, and the header signature has to change along with it. A failure path equal to the hidden path is blanked, since it is not one of the user's entries. Before removing the source in a move, I sync the folder so the rename is on disk. If that sync fails, the item stays in both places and is marked movedInPart. The test file system's rename error has to apply only between folders now, so that publishing within a folder still works in EXDEV tests. Tests should kill a copy midway, for example through a failure hook on the new CopyData call, and check that no entry appears under the final name. They should also check that a failed sync keeps the source.